A catalog option set through an editor context is not visible when read back before the save. Reading it returns the stored value until the write happens. Within an editing session, reads should return the value just set, and cancelling should drop it. Only a save should write it to the catalog.

Right now SetCatalogOption only defers a write until save through DeferUntilSave. That keeps the write lock free while editing. GetCatalogOption always asks Data()->GetCatalogProperty on the connection, so a value that was just set is invisible until SaveChanges runs. I'll keep the deferral and add a per-context map, pendingOptions_, keyed by option id. GetCatalogOption checks that map before falling back to the stored property. A child context forwards both calls to its parent, like it shares the parent's other state, so everything lands in one map on the root. The root clears the map after a save, along with deferredWrites_, and CancelChanges clears it too.

The alternative is writing through immediately. That would take the write lock during editing, which is exactly what the deferral avoids. A test should pin down several things. The set value reads back from the context but not from the main connection. Another write on the main connection still succeeds meanwhile. Cancel discards the value. A later set followed by a save stores it.